Turning each row of RGB pixels into dot targets is one of the hot spots when halftoning a page. Every pixel goes through the mixed-mode checks, the luma calculation and the tone curve one at a time, so wide pages at high resolution spend a noticeable share of the job here. I want this step faster on x86-64 processors that have AVX2, with targets that are exactly the same as today's for both modes. Other processors must keep working unchanged, and a build switch should allow leaving the fast path out entirely.

Today MakeTargets walks every target in order. It reads r, g and b from the packed RGB span and, in mixed mode, first checks the forced cases, which are probably a channel sum at or below kDarkSum forcing a dot and one above kPaperSum forcing blank. Otherwise it stores curve.Density(Lightness(r, g, b)). Each pixel pays for those branches, a luma multiply and a call into the tone curve. This probably matters more now because the diffuser that consumes these targets is also getting an eight-column AVX2 kernel.

I plan to keep the plain loop and let it run over a range [begin, end). An AVX2 routine handles eight pixels per step and reports how many it finished, and the plain loop picks up from there. That one mechanism covers short rows, the ragged tail and machines without AVX2, so all three stay correct.

The tone curve can have any shape, so I won't compute it in the vector code. Lightness always returns a byte, so on each call I first fill a 256-entry int32 table from curve.Density and then gather from it using the vector luma as the index. The luma must reproduce Lightness bit for bit: (77r + 150g + 29b + 128) >> 8. To get there I load the 24 bytes of eight pixels as two 16-byte loads, at p and at p + 12, one into each 128-bit half. A byte shuffle places R and G of each pixel as 16-bit words inside a 32-bit lane, and a second shuffle places B alone. Then madd against 77|150<<16 and against 29 gives the weighted sum. The largest possible value after the shift is 255, so the gather index stays inside the table. For mixed mode the same rg madd against ones, plus b, gives r+g+b. Two compares and two blends then apply kForceDot and kForceBlank. I also need to confirm that the blend order gives the same answer as the plain loop whenever both conditions could hold. Mode is a template parameter, so picture mode never carries the compare code.

The loads need care at the end of the row. A block touches bytes p through p + 27, which is four bytes beyond its own 24. The number of blocks is therefore the smaller of pixels / 8 and (rgb_bytes − 28) / 24 + 1, and zero when the row has fewer than 28 bytes. When the span holds exactly 3 × width bytes, the last full block may be refused, and the plain loop covers it. The stores go to targets + 8n unaligned, so the caller's buffer needs no alignment.

I'll use per-function target("avx2") with __builtin_cpu_supports cached in a function-local static, rather than building the whole file with -mavx2. A global flag would let the compiler emit AVX2 instructions in the plain path and break older processors. The path only compiles on x86-64 with GCC or Clang, and -DKEMB_NO_AVX2 removes it. Building the 256-entry table costs 256 Density calls per row. That is small next to a page row, but it is wasted work on very narrow rows, and I accept that.

A test should compare MakeTargets against the one-by-one loop on random rows. Widths should cover 0 through at least 33, so that every remainder and the 28-byte cutoff get hit, along with some wide rows. It should run both modes and use pixels whose channel sums sit at kDarkSum, kDarkSum + 1, kPaperSum and kPaperSum + 1. It should also cover a tone curve that is not monotone, so that a wrong table index shows up. The same test should pass in a build with KEMB_NO_AVX2 defined.